When keyfarer is asked for the class overview as CSV and no folder is given, it should read the same working folder that a normal run would use, and honour --working-folder. A cron job needs to be able to point the CSV export at a chosen folder. The --help text should also list --class-csv.

Today main hands the command line to kf::classCsvRequest. If that returns a folder, main passes it straight to runClassCsv. If the request comes with an empty folder, nothing resolves it to the working folder the GUI would use. As I read it, that means --working-folder and the home-folder default are ignored for the CSV run, though I still need to check what classCsvRequest returns when no folder follows the flag. The fix I want is to reuse kf::parseCommandLine for that case. I won't duplicate its folder logic in the CSV path, because that rule should live in one place. I parse the arguments once into a QStringList and use it for both paths.

parseCommandLine probably refuses --class-csv as an unknown option, so I strip every occurrence before calling it. I only take workingFolder from the result. The outcome is unchecked, so a --help mixed in is not acted on. An explicit folder still wins. Help must name --class-csv, and the help test now asserts that. A test should also cover an empty CSV folder combined with --working-folder.